The scan-based port-select test in this file checks too many things at once. Its name and body cover both the Search scan filling the dialog and the OK press that sets the link's device, plus setup that only the second part needs. When it fails, it is hard to tell which behaviour broke. The test should cover one behaviour: pressing Search scans every port, and after a refresh the dialog lists what was found with the Prolific port preselected. Its name should say exactly that.

Today ScanPortSelectSource.DialogOffersTheScannedPortsAndSetsTheChosenDevice builds a PortScanner over a fixed enumeration of two ports, COM1 and COM12, each with its own device node. It sets line settings on the SimLink, asserts that the dialog starts empty, and presses Search. It then expects command 50 on the channel, refreshes, and expects two entries with COM12 current. After that it picks index 1, presses OK, and checks the accepted result, the selected label and that the link's PortDeviceName became "/dev/ttyUSB0". Two behaviours share one test and one name.

I'll narrow it to the search path and rename it SearchFillsTheDialogWithTheScannedPorts, with a one-line comment saying Search scans every port and the dialog offers what was found. Once the OK step is gone, nothing reads the per-port device node. So the port helper can drop its node parameter and give every PortInfo "/dev/ttyUSB0". The SetLineSettings call on the link also has no effect on what remains, and the opening empty-count assertion isn't part of the search claim, so both go. The confirm-and-set-device behaviour probably belongs in its own test or is already covered by the PortSelectTest fixture tests above. I still need to check that before I rely on it.

The assertions that stay pin down the point of the test. Search must send exactly the command list {50}. After Refresh the list must hold two entries, which is an ASSERT so a short list stops the test early. The current text must be "COM12", so the Prolific adapter is preselected over the other serial port. Other end-to-end tests are being slimmed in the same spirit, so this test should stay consistent with them: one claim, clearly named.